The FileErrorKind enumerators carry prefixed, exception-class-style names such as EInOutError and EDirectoryNotFoundException, and these read awkwardly in C++ code and tests. Give them plain descriptive names. The text that KindName reports for each kind, and every error message, must stay exactly as it is.

Today every FileErrorKind enumerator carries an exception-class-style name: EPathTooLongException, EInOutError, EOSError, and so on. KindName maps each enumerator to that same string. So the enumerator name and the reported name are one and the same, and the C++ identifiers inherit the prefixes and "Exception" suffixes. I want readable identifiers: PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError, WriteError.

The returned strings in KindName have to stay exactly as they are, because callers and messages may depend on them. The KeepTheirOwnNames test should therefore pair each new enumerator with the old string. That is exactly what pins this down. One thing to watch: SystemError is already a function name in the file layer, so the new FileErrorKind::SystemError must not clash with it. Because it is scoped, I think it doesn't. Every use has to be renamed: OpenError, CreateError, SystemError, RefusedLinkError, ReadError, WriteError, KindName, CheckPath, and the tests. That includes this edited-file test, where LoadFile now expects InOutError and SaveRange now expects FolderNotFound.